When the harness splits a kept file's bytes into video, audio and container, a transport stream's audio packets are read back with their ADTS headers. The audio share then comes out larger than the engine's encoded audio, and the container share comes out smaller. The container figure should sit on the model's footing, beside the audio as the engine measured it, so reports compare like with like. The comment describing VP9's undershoot should also be brought up to date.

Right now, once a case keeps bytes, RunCase fills keptSplit from SplitOf on the output file. The container share is whatever the packets leave as the gap, probably keptBytes minus the video and audio packet sums. In a transport stream the audio packets carry ADTS headers. The model counts those headers as container overhead, but the packet reading counts them as audio, so the container share is understated compared with the model. I could strip ADTS from the packets inside SplitOf, but that means parsing headers and guessing at the container format. I already have the engine's encoded audio sizes in `audio`, from EncodedAudioOf, and those are exactly the model's footing. So when both the split and the audio list exist, I set container to keptBytes minus the split's video minus the summed encoded audio. The split's audio field stays as read, which is the file's own truth. I'll say that in the PacketSplit comment.

Edge cases: with no audio list the split stays as measured. Whether the packet-read audio field is still used elsewhere for anything container-related needs a look. A test should pin down, for a TS output, container = kept − video − Σencoded audio, and check that a file without audio is unchanged. Separately, I'm correcting the kSaturatedBelow comment: VP9 undershoots by up to about 5 % here, well above the 0.50 threshold.